Several of our test sources, including the XPC peer test with the `Services` fixture and `runHelper`, do not follow the project's formatting style. Constructor initializer lists put commas at the end of lines, lambda arguments are aligned under the opening parenthesis, braced lists have no inner spaces, and some include blocks are out of order. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. I want these tests brought in line with the house style so that later edits show only real changes. Behaviour must stay exactly the same.

In this file, the `Services` constructor builds three members: the `received` mailbox, the anonymous `listener`, and the Mach `service`. Each server member gets a long lambda. The trailing-comma initializer style and the alignment under the opening parenthesis push the lambda bodies far to the right, and at least one call, the `setValue` for "FileHandle", already has to wrap awkwardly. `runHelper` sets `process->arguments` with a braced list that has no inner spaces. None of this is wrong, but it does not match how the rest of the codebase is formatted, and the other XPC-related tests have the same drift.

The fix is purely layout. I am putting the commas at the start of each initializer line and indenting the lambda bodies by one continuation level instead of aligning them to the call. I am also splitting the long `uuidBytes` conditional and the `setValue` call where the style wants them split, and adding spaces inside braced initializer lists. I am doing it the way the formatter would, not by hand-tuning each spot. That way the next automatic format pass leaves these files alone, and they stop picking up unrelated whitespace churn. Hand-styling only the worst lines would leave the files still out of step.

The same pass has to cover the sibling test files, or the inconsistency just moves around. That means the volume connection test with `FakeBroker` and `callVolume`, the `XPCSession` echo-server test, and the `ServicesLink` test with `FakeDaemonService` and the `reply` helper. Their includes also get sorted into alphabetical order within each block. I need to check that reordering includes does not change meaning. These are ordinary headers, and none probably depends on coming before another, but a build will confirm that.

The main risk is changing semantics by accident while moving text around. I am keeping the member order in the initializer list the same: `received`, then `listener`, then `service`. The listener lambda captures `received` by copy from the already-initialized member, and the service lambda captures `this` to reach `volume` and `listener`. Both depend on that order. No captures, conditions, or string literals change. The UUID extraction, the "Text" and "FileHandle" handling, `peerUserID`, the "Success" reply, and the "hello" guard all keep the same tokens; only the line breaks move. The pipe writing "from test" and closing the write end before the read descriptor goes into the reply also keeps its sequence.

No new test is needed, since nothing observable changes. What has to hold is that the affected test targets still compile and that the existing tests pass as before. Those include the peer helper runs, the broker/daemon socket-pair test, the session echo and service-gone tests, and the `ServicesLink` failure cases. Running the formatter again over these files should produce no further changes, which confirms they now match the style.